The test source for the modify-path choice does not match the project's code formatting: the case table's columns are padded by hand and do not line up the way the formatter lays them out. The file should be brought in line so that later edits produce clean diffs, without changing any test case.

The ChooseModifyPath test walks a table of type codes and expected ModifyPath values. It covers negative, zero and boundary codes such as 499/500 and 899/900, and checks each one with EXPECT_EQ. The table is correct. The only problem is spacing: the second column has extra padding after the kOverUdp and kOverUdpEx entries, so it is wider than the layout the formatter produces. Running the formatter over the file would rewrite those lines anyway, and that noise would land in some unrelated future change.

I am only adjusting whitespace inside the existing rows. I am not splitting the table one entry per line, because the formatter keeps this short table packed. The same style pass is reformatting other sources and tests, such as the address-parsing helpers. The set of cases, their order and the expected paths stay exactly as they are. The test should still pass unchanged, and nothing outside whitespace should move.